The rule that a file is made for its owner alone, and that a file others could already read is closed to them, lives privately inside the activity log. Other files the shell appends to, which may hold answers from servers just as the log does, need the same treatment. The activity log should keep working exactly as it does, while the rule becomes shared instead of copied.

Today `keepToOwner` sits in the activity log's anonymous namespace, behind its own `#ifndef _WIN32` block with the fcntl, sys/stat and unistd headers. It opens the path with `O_CREAT` and mode `S_IRUSR | S_IWUSR`, and if group or other bits are set it `fchmod`s the file down to its owner bits. `appendToFile` calls it after the size check and possible rename to `oldFilePath()`. So the file is freshly created, or closed to others, before the fstream opens it. Nothing else can reach the helper, and the file-writing code in the shell will need the same step before it appends. A second copy there would drift.

I will move the function as it is into the shared file helpers, probably the module behind "shell/files.h", and include that header here. The POSIX headers and the platform guard go with it, so this file keeps only fstream and system_error. The call in `appendToFile` stays where it is. The comment that explains why the log is kept to its owner moves to the call site, since the shared helper no longer speaks for the log. On Windows the helper still does nothing. A test should check that a freshly rotated or created log ends up with no group or other permission bits. It should also check that a pre-existing file that others could read loses those bits while keeping its owner's bits.